Three screens each define their own private helper for centring a line of large-font text across the screen: game over and name entry, finished, and the scores and credits pages. The three copies have drifted apart in signature. I want one shared way to do this, so the screens stay consistent and the duplication goes.

Today this file has a static drawCentred(text, y, colour). It forwards to the shared drawCentred with game.largeFont, ScreenWidth / 2 and a fixed scale of 1.0f. The finished screen has a variant that takes a scale. The scores page has one that takes a scale but hard-codes Plain. They overload the library's drawCentred name, which makes calls easy to misread, and each file needs ScreenWidth just for this. I will put a single drawScreenCentred(text, y, scale, colour) beside the library drawCentred and declare it in its header. It takes both scale and colour, so every existing caller fits. A distinct name also avoids overload confusion with the font-taking drawCentred. Giving it a default scale would hide differences between callers, so I will make them all explicit.

Here the game over line and the name-entry lines pass 1.0f, so they keep their size. The typed name stays Yellow. In finished.cpp and scores.cpp the local helpers go away. Their base/config.h includes go too, since ScreenWidth was probably their only use. That still needs a check. This file may also need its own include or ScreenWidth use checked.

For a test, a rendered frame of each screen should match what it drew before: the same positions, scales and colours.